If the program is given a terminal as its port, for example --port /dev/tty, that terminal stays raw at 9600 baud after the program has finished with it. Echo and line editing are gone, and the user has to reset the terminal by hand. Closing the port should leave the device as it was found, with the same speed and local modes it had before the program opened it, in the way ordinary serial terminal programs behave. A test should show that settings made before opening come back after closing.

Today PosixSerialPort::open takes the descriptor, checks isatty, and hands it to applyLine. That puts the line into raw mode at the requested speed. close() only drops TIOCEXCL with TIOCNXCL and closes the descriptor. Nothing records what the device looked like beforehand. Whatever applyLine wrote therefore stays on the device, and for a user's own terminal that means no echo and no canonical input.

My fix is to call tcgetattr right after the flock step succeeds and before isatty/applyLine runs. The result goes into an m_savedSettings termios member, with an m_hasSavedSettings flag. The flag is needed because tcgetattr fails on something that is not a tty. In that case open fails anyway, but the flag keeps close from writing garbage. In close() I restore with TCSANOW before TIOCNXCL and ::close, while the descriptor is still valid, and then clear the flag so a later open starts fresh. I could instead reset the device to some fixed default, but that would be wrong for anyone who had tuned their line. Restoring the exact prior state is what terminal programs do. The header needs termios.h, and its class comment should say that closing restores the settings.

For the test I open the pty target myself with O_NOCTTY|O_NONBLOCK, and set ICANON, ECHO and 38400 baud on it. Then I open a QtSerialLink through it and confirm 9600 and no ICANON while it is open, so the restore is shown to undo a real change. After closing, my own descriptor should read back 38400 along with ICANON and ECHO.